At start-up the form, the MQTT publishing and the audit each read cfg.ini on their own. If someone edits the file while the window is starting, the parts can come up with different settings. Read cfg.ini once at start-up and have every part take its section from that single reading. The audit should also record the file that was actually read.

Right now FormCreate builds a TIniFile from SettingsFiles(). TWindowParts builds another one to call readMqttKeys. readAuditSettings takes the TSettingsFiles and builds a third one when no administrators' file carries an audit section. startWindowAudit then works out separately which file was used: the seed, when there is one, unless cfg.ini exists. So there are three openings and a guess, and the guess can disagree with what the reads actually saw. I'll keep the TIniFile that FormCreate constructs as a member, a std::optional emplaced there, because it can only be built once SettingsFiles() is usable. I'll expose it as Settings(). readAuditSettings then takes a const TIniFile& for the user's settings, and the source name comes from SourceFileName() rather than from an exists check.

Settings() dereferences the optional, so every caller has to run after FormCreate. I still need to check that TWindowParts and startWindowAudit are built after it. The header now includes IniFile.h and RecordFileIo.h in place of SettingsFiles.h.

While I'm here, I'm renaming closeOpenRecordFile to endAutoSave. It switches AutoSaving off and does nothing when auto-save is already off, and the old name hid that.

The audit-settings test should construct a TIniFile directly. It should still pin down that the administrators' section wins as a whole over the user's section.